Three parsers (fill pattern, shading, and function) each carry their own copy of the logic that takes a PDF object that may be a dictionary or a stream and gets its dictionary. The copies should be unified so that all three handle it identically and stay that way.

Right now FillPattern::Parse opens with a block that checks IsDict and uses GetDict, or checks IsStream and uses GetStream()->GetStreamDict(), and otherwise leaves the pointer null. ShadingDef::Parse has the same block. ParseFunction has it too, but checks stream before dict and also handles the "Identity" name. A dict and a stream cannot be the same object, so the order of the checks makes no difference. I plan to put the lookup in one place, DictionaryOf in ObjectDict.h, and have each parser call it. The existing null checks then work as before.

ParseFunction gets one extra step. I move the Identity test in front of the lookup, so an Identity name still returns IdentityFn and other non-dict objects still fall through to the "Expected function dictionary or stream" error. Tests should cover four inputs for each parser: a dict-backed object, a stream-backed object, an object of another type (which should give a null result), and the Identity name for functions.